zolt-capture can only reach windows through X11, so under a Wayland session it cannot capture at all. The tool should pick a backend that fits the session and also let the user name one explicitly with --backend. Window selection, region and scrolling should behave as they do now.

Today the Options struct holds the X11-shaped target directly: a windowId that is 0 when not given, a windowName, a cv::Rect region, and the tool-local ScrollSettings. Main builds an X11Connection, resolves the window with CheckWindow, FindWindowByTitle or WindowUnderPointer, and runs the local ScrollCapture against an X11::CaptureWindow. The X11 dependency runs from the options all the way to the loop, so no other backend can plug in.

My plan is to move the scroll loop into the capture library as ScrollLoop. It works through an ICaptureBackend and an injectable Clock instead of calling sleep_for directly, which lets tests drive settling without real delays. Options then carries a backend name, a Capture::TargetQuery for --window, --window-name and --region, and a Capture::ScrollPlan. --horizontal sets axis = Columns rather than a bool, and the direction parameter has to be derived from that axis. An empty backend falls back to ChooseBackend on the process environment. The X11 error kinds map onto CaptureError; MissingProtocol replaces NoXTest and still counts as a display error. Tests should cover the backend choice for Wayland and X11 sessions, rejection of unknown --backend names, and that ScrollLoop stops on an identical grab using a fake clock.